The vector math layer covers exp, log, sin and cos over arrays, but not pow. So the power model (a * x^b) still calls libm once per point and cannot use the AVX2 or AVX-512 path that the other built-in models are moving to. Composing pow from exp and log is not acceptable, because exp(b * log(x)) loses many ulp once b * log(x) is large. Wanted: an array pow with a scalar exponent, within a few ulp of libm and matching libm on special values. A single element must give the same result as it does inside an array, on every ISA.

Today the native models each evaluate one x at a time through std::exp, std::log or std::pow. The vecmath layer only offers map and apply for Exp, Log, Sin and Cos. I am moving the models onto array evaluation so they can use libmvec. The logarithmic and exponential models fit the existing functions. The power model does not. Writing it as exp(p[1] * log(x)) would be fast but wrong: the error in log(x) is scaled by the exponent. For exponents up to 50 or bases near 1 raised to 1e9, the result drifts far beyond the 4 ulp the header promises. So pow needs a kernel of its own, and glibc already provides the two-argument vector variants _ZGVdN4vv_pow and _ZGVeN8vv_pow.

The exponent in the model is one parameter per call, so the entry point takes a scalar exponent and broadcasts it. It is map_pow, with apply_pow for one element. Following apply, apply_pow runs as an array of one. That way a single-x call gives bit-identical results to the same x inside a larger array. The tails need care. The AVX2 kernel copies the leftover elements into a buffer padded with 1.0. The AVX-512 kernel uses a masked load with 1.0 as the fill. The scalar path is plain std::pow. The padding value matters only in that pow(1, e) does nothing harmful: it cannot fault or produce an inf in a lane we throw away.

Special values are the risky part, because libm's pow has many of them. Cases to check:
- 1^nan and nan^0, which are both 1.
- Signed zero bases with odd negative exponents.
- Negative bases with integer versus fractional exponents.
- -1^inf.
- Infinite bases and exponents.
- Overflow, underflow and denormal results.
- A denormal base.
- The large b*log(x) cases near 1.
- The largest finite base.

For these I want the class and value to agree with std::pow within the existing tolerance helper. I also want the array form to match apply_pow bit for bit, or both to be nan, with the special element placed at every position. I will use lengths 3, 4, 8 and 9, so that each case passes through full vectors, AVX2 tails and AVX-512 masked tails.

A second test covers accuracy over random inputs. Bases are log-uniform across many magnitudes and exponents lie in [-50, 50]. Each result must be within 4 ulp of std::pow, using an array of 4099 elements so the tail runs too. One round fixes the exponent at 1.5 for determinism. Both tests run under all three Isa parameters through the existing fixture.

Elsewhere, the header comment has to list pow. The models need to become array callables, with the single-value call going through an array of one. I am also adding clear_upper_state for long loops, so that scalar code after the AVX kernels does not pay transition penalties. The callers that should invoke it probably still need a look.